There is no way in the admin area to open a vendor (customer) listing or a vendor objectives screen, even though both screens exist. Users need these two reachable from their commands, placed sensibly on screen, so vendor lists and targets can be reviewed.

RegisterAdminCommands currently registers the users, password, options, branch counter and apply-branch windows. Each one is tied to a command, a tag and a fixed screen position. The vendor listing and vendor objectives windows have no registration, so their commands open nothing. In the constants file, VendorObjectives is being added next to BackupDatabase and OnlineBackup. VendorListing is probably declared already, but I need to confirm that Command::VendorListing exists.

I will include both window headers and register the two windows the same way as the others. Their tags are "CustomerListing" and "CustomerObjectives", because the user-facing naming is "customer" while the commands say "vendor". I use Place::Centred instead of made-up coordinates, since I have no layout numbers to copy. The listing also needs a print layout, and that registration goes into the program layouts list alongside the other report layouts. A test should check that each command opens the right window with the expected tag.